One statement in DB::readAll, where a stream-backed object proxy is created for each body, runs past the project's line-length limit and fails the format check. It should be brought within style so the file stays clean alongside other work, with no change in behaviour.

Right now readAll builds a std::unique_ptr<DBObjectProxyImp> from a nothrow new of DBObjectProxyImpStream(&stream, here, bodyLength), all on one line. That happens inside the check that bodyLength is greater than zero or listsEmptyBody(*header) holds, and the result goes straight into append(header->clone(), std::move(imp)). The line is simply too long for the formatter. I will wrap it after new (std::nothrow) and put the constructor call on a continuation line, indented the way the formatter aligns it.

I considered switching to std::make_unique to shorten it, but that would drop the nothrow form. Allocation failure would then throw instead of giving a null pointer, and that would change how readAll reports a failed append. I won't make that change as part of a formatting fix. I'm also keeping the bodyLength bounds checks and RZ3_ERR_CREATE as they are. No new test is needed, since behaviour is identical. The existing read tests should still pass, and the format check should come back clean for this file.